Reports are built straight from a raw database transaction pointer. That leaves each report and its queries with no shared notion of the run they belong to. Invoice and other reports should be created as part of a report run that owns the context they query in. This keeps construction uniform across every report and the launch path.

Today TRptInvoice takes a data::Transaction pointer. It passes that pointer to its two queries, IBOQBPSales and IBOQBPSalesItems, and its Report base is default-constructed. The launcher's factory lambdas probably hand each report a transaction this same way, so nothing ties a report to the run that is printing it. I am moving every report to take a report::ReportRun by reference and to pass it to the Report base. The queries get the run too, not a transaction pulled out of it. That way the run stays the single owner of the query context, rather than each report reaching into it on its own.

The same constructor change has to land in the production, yield, schedule, user-list, usage/sales and audit reports, in composite reports such as the full stone schedule, and in the factory lambda signatures. The audit report needs the transaction itself, so it has to fail clearly when the run has none. A test should build reports from a run and check that their queries execute within it.